Formations now need their own sprites. The headless test world's generated sprite documents carry no formation sprites, so formation spawning in headless tests can probably not find what it needs. The generated resources should include these sprites so headless battles can spawn formations as the real game does.

The headless world's writeSpriteDocuments builds resources.xml from marker sprites for the ids it collects: muzzle flashes from weapons.xml, unit sprites, and the terrain sets of each season. It also builds resources_custom.xml, which today only gets the armies.xml spriteFlag ids. Formations probably now look up sprites when they are made, and nothing in these documents supplies them. Other fixtures now call a shared addFormationSprites helper from formation_fixtures.h. Here I write XML files, not world objects, so I use that header's formationSpriteXml and append it to the resources document. That keeps the list of built-in formation sprites in one place instead of copying ids here.

Formation templates can also name their own sprite. Those ids come from formations.xml, so I give them markers in the custom document, read with valuesOf on the "sprite" field, in the same way the army flags are handled. Formation ids that repeat or overlap may be worth a look if duplicate sprite names cause trouble. A headless battle test that spawns a formation should load without a missing-sprite error.